The project list, the project editor, deletion and the settings accent picker need tests proving they work by keyboard alone, through focus order, arrow keys and Enter/Space, and no such tests exist yet. The search field also needs a guard: with many query tokens, or in a narrow window, the "搜索项目:" label and the "新增" button must keep their place and size while the field gives way. These pages should stay usable without a mouse, and this pins the layout so a long query cannot push controls aside or off screen.

The page tests build a host around a page with the sample projects and check the dump, the store and the saved config. The test host now has keyboard driving: PressKey with an optional shift, TypeIntoFocus, and an element name that I can read from whatever holds focus. Nothing in the page tests uses these yet, so keyboard behaviour of real pages is unguarded. I want tests that walk each flow the way a keyboard user would.

Each check is about which element holds focus, so I'll add a small local helper that takes the host and returns the focused element's accessible name. Focused gives an optional element. Taking value_or of an empty element means that when nothing is focused the assertion shows an empty name and fails cleanly instead of crashing. Comparing names is better than comparing rectangles, because names are what the pages promise and they stay stable across layout changes.

The list test fixes the order: search field, "新增", then the cards. A card is named by its description, or by its project name when the description is empty, and that fallback is worth asserting directly. Right and Left move between cards. Tab from a card reaches its "编辑", and Enter opens the editor with "项目名称:" focused. Typing appends to the existing text, and Enter inside a field saves, so "仓库手持二号" and "仓储北区" end up in the store and the config, and the edit window closes. For adding, I Shift-Tab back five times to "新增". In the new form I Tab five times to "URL:", which implies the icon's list button sits in the tab order. Two more Tabs reach "保存", and Space triggers it. For deletion I walk to the last card, step Left to "车辆调度", Tab twice to its "删除", and answer the dialog with its default button. The message text and the remaining three projects confirm that the right project went.

The layout test records the label and button rectangles before adding thirty tokens, then settles and requires both to be unchanged. "移除 关键词29" must be findable and "移除 关键词0" must not, so the field shows the latest tokens rather than growing. After resizing to 560 wide, the widths of the label and "新增" must match the earlier ones, and the button's right edge must stay within 560. A final Backspace in the empty search input must drop the last token, leaving 29, which ties the keyboard path in the token field to the page.

For settings, Tab goes to "主题" and then to "强调色". Enter opens the presets with the first, "暖陶土", focused. Down then Enter picks the second preset. I compare against theme::AccentPresets[1].name rather than a literal, which is why the theme header is needed. The value must reach the store and the config, and focus must come back to "强调色" so the user is not left stranded.

The pages themselves probably need work to meet this: accessible names on cards and buttons, Right/Left handling between cards, initial focus in the editor, a default button on the delete dialog, a keyboard-openable preset list that returns focus to its button, and a search row where only the field shrinks. The host's Settle now also keeps running while events are queued, so focus reports from text inputs are absorbed before the next assertion.